When an upload's data connection is cut part-way, a real FTP server can take the early end of the data for the end of the file and answer with a success reply. The dispatcher then marks the job done, yet the server holds only part of the file. This happens whether or not the client sees the connection close. Such an upload should fail. It should keep a record of how much was sent so that "Resume" is offered, and the resumed upload should leave the server with the complete file. Otherwise truncated uploads pass silently.

Today HandleFinalReply treats any success code on the upload step (step 16, for ActSend or ActResumeSend) as a finished transfer. It calls IncrProc, and the macro moves on. Nothing there checks whether the engine actually sent the last block. Nothing checks whether the server's copy is as long as the file. A proxy that cuts the data stream makes the server close the file early and reply 226. The job then ends with status 2 and a short remote file.

I want two guards. The first is a flag, m_uploadFinished. It is set only in FinishSending, after CloseFile, just before m_data.finish(), and cleared wherever a transfer step is prepared or a macro starts. If the success reply arrives while it is still false, the engine closed nothing itself, so the operation fails. The second guard covers a cut the client never notices: the engine believes it finished, but the server got less. For that case, after an upload's final reply I insert step 33 (a SIZE) into m_steps. CheckStoredSize then compares the 213 value with m_expectedSize. A 5xx reply is taken at the server's word, so servers without SIZE still work. Any other mismatch or unparsable reply fails the operation. I prefer asking the server over trusting byte counts on our side, because the silent cut is exactly the case where local counts look complete.

The extra SIZE ripples outward. The scripted test server must answer SIZE for the name last stored with STOR or APPE, not only for the served file, so it needs to remember that name. The existing resumed-upload test answers SIZE with fixed replies. Its first SIZE should still get the scripted reply, and later ones should report the stored size.

The new dispatcher test puts a CuttingProxy in front of PyFtpServer. It runs both cut modes at 786432 bytes of a 3 MiB pattern. For each mode it expects one cut, job status 3, exactly 786432 bytes on the server, and TransferedBytes above zero. It then removes the cut, marks the job as a resume, and reruns it. The job should reach status 2, and the server's file should equal the content byte for byte.